Each test fixture builds its own throwaway folder differently. Some use mkdtemp with manual removal, others QTemporaryDir. Several also set and unset the BANKREC_HKCU/BANKREC_HKLM registry variables by hand or keep their own scripted messages. The storage tests' DataFolder should share the common test sandbox, so every test gets the same isolated, cleaned-up folder.

Today DataFolder builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and on failure quietly keeps an empty path. It then names division 3's files in that path and removes the tree with remove_all in its destructor. That duplicates what the other fixtures are moving to, a testsupport::Sandbox. The other fixtures use its path(), file(), valid(), settings-file helpers and messages member. So DataFolder should hold a Sandbox and have path() forward to sandbox.path(), which lets me drop stdlib.h, filesystem and the private path_ member.

Member order matters. The constructor body runs after all members exist, but the sandbox has to outlive the Storage for teardown. Members are destroyed in reverse order, so declaring the sandbox before storage removes the folder only after Storage has closed its files. That ordering is worth a comment. The sandbox is public alongside storage, so tests can reach the sandbox directly. The existing storage tests should still pass unchanged. They rely on path() plus the APbnu name and the 500 ms recover time, which stay as before. Whether a test should check that the folder is gone afterwards depends on what Sandbox guarantees, and I still need to look at that.